When a fenwold_run case fails, the message names the input file by its full absolute path in the checkout. That makes failure output long and different from one machine to another. The input should be named as it appears in the source tree, relative to the top.

Today main copies k.input into the run directory as input.txt and runs the program. If TestKit::Differences returns something, it prints k.input exactly as given, followed by the differences. k.input is probably built from the source top, so it carries that absolute prefix. I get the top from TestKit::SourcePath("") and remove it from the front with starts_with and substr. I use the shortened name only in the message, and the copy still reads the full path.

One edge case is an input that lies outside the tree. Then the prefix does not match and I print the full name unchanged. Whether the stripped name comes out clean depends on whether SourcePath("") ends with a separator, so that still needs a look. Otherwise a leading slash may remain. A test should check a failing case whose message names the input relative to the tree, and also an input outside the tree that keeps its full path.